The damaged-recordings playback test builds its fixtures with file helpers that ignore failure. When the source recording cannot be opened, or a damaged copy cannot be written in full, the test carries on quietly with empty or partial bytes. It may then pass or fail for the wrong reason. The wanted outcome is that any failure to read or write a fixture stops the test right there, with a message naming the file concerned. This lets the test be trusted to check how damaged recordings are handled.

Today the file has two free helpers, readAll and writeAll. Each opens a QFile and ignores the return value of open, and writeAll also ignores how many bytes write reports. DamagedRecordingsSayWhyAndNeverShowAnother is the only place I see them used. It reads REC_0001.MP4, then writes a garbled copy, a copy with no video track, and a good copy into a temporary dir. If REC_0001.MP4 is missing, good is empty. indexOf then returns -1, and the rest of the test runs on nonsense. If a write comes up short, the "damaged" file is damaged in a way nobody meant.

I considered making the helpers return bool and asserting at each call site. But ASSERT_* only works inside a void function, and it returns only from that helper, not from the test. So I'm moving the work into the test body. The source file is opened with ASSERT_TRUE, so a failed open aborts the test. Writing becomes a local lambda that captures dir, takes a bare file name, and asserts both that open succeeded and that write returned bytes.size(), streaming the name into the failure message. A failed ASSERT inside the lambda only returns from the lambda. The test keeps going after that, but gtest has already marked it failed, and the message says which file broke. That is enough. Taking just a name also tidies the three call sites, since dir.filePath no longer has to be repeated.

The mkfifo for REC_0006.MP4 already asserts, so it stays as it is. Once nothing uses the free helpers, they go. The QFile include is probably still needed, but that is worth a check. No new test is needed. The fixture setup simply now fails loudly.